The tests that preload a jaw's crown graph still go through the old singleton cache. Callers across the segmentation code are moving to per-jaw crown graph access. The ToothRefPreview start-up test should prime the jaws the same way the page's workers do, so it keeps checking that saved cut lines return as previews without starting a worker.

The test SavedCutLinesComeBackAsPreviewsAtStartUp builds each jaw's data before opening the page. It calls ZtJawParameters, then gets the crown graph through CrownGraphCache::GetInstance().Get. The page now primes a jaw with ztseg::JawCrownGraph. Its start-up check skips a worker when ZtFindJawParameters and ztseg::FindJawCrownGraph both find data for the jaw. If the test keeps filling the old cache, it no longer matches what the page looks up and may stop compiling once that header is gone. So I swap the include to CrownGraph.h and call ztseg::JawCrownGraph(*Jaw(up)) for both jaws.

I leave the test's other parts as they are. It should still show that preview 12 exists straight after Open(). That is what proves the saved line comes back from data that was already there. Teardown may still need a look, in case it drops cached graphs through the old API.